When the config window opens on an embedded database and the opening purges delivered items, it then makes the engine collect the deleted row versions before the window appears. That can take about as long as the purge itself, so the window opens late. The window should open as soon as the purge is done, and collection should happen while it is in use. Closing the window must not be held up by it, and no attachment should be left behind. The command line, whose process ends right after, should still leave nothing for the next reader of the change log to clean.

Right now FormCreate calls recolheVersoesExcluidas on the window's own connection once the lock's transaction has ended. It runs RecolheVersoesExcluidas synchronously and logs any failure. With an embedded engine that means a second pass over everything the purge deleted, all before the window shows. I'll move this onto a db::BackgroundWork, held in recolha_ and given the connection params, so it gets an attachment of its own. If the connection isn't embedded, I start nothing, because the server's own collector cleans up. FormClose stops the work (stop) rather than waiting for it, and the next reader picks up the rest. aguardaRecolha waits (wait), and the console closer calls it before FormClose. Both paths log a returned failure the same way the old catch did. Stopping needs a way to cancel the running statement from another thread, which is what Connection::cancelOperation is for.

The tests should cover three things. After a wait, versoesMortasAoLer stays below 20. After a close partway through the collection of a large purge, only one user attachment is left and no prompt is shown. The show command leaves nothing to collect.